The pre-print label check works out the value of text and barcode objects with its own copy of the resolution logic. That copy can drift from what is drawn and printed. The check should read each object's value exactly as printing would, without prompting the user or storing anything.

Today `checkedValue` rebuilds a `TextValueFields` by hand from the object's fields. It wires its own column and panel hooks through `ObjectHost` and calls `TextValue::resolve`. `CDrawRect::resolveValue` does the same work with its own hooks, including the first-record fallback for the shown value. Its `askValue` hook pops an input box, and the result is stored into `m_fields.value`. Because there are two copies, a fix in one misses the other, so the check can disagree with the printed output.

I'll move the shared work into a private const `valueFor` that takes an `ask` flag and returns the `ResolvedText`. Only when `ask` is set does it install the `askValue` hook. `resolveValue` keeps its behaviour by calling it with asking on and storing any `newValue`. A new const `recordValue` calls it with asking off. With no hook, an asked text that is still empty comes back empty, and `askedWhenPrinting` reports that case as its own finding. `checkedValue` then casts to `CDrawRect` and falls back to the stored value for other kinds. Shapes other than text and barcode still return the stored value from `valueFor`. A test should check that `recordValue` matches `resolveValue` for a database-column text. It should also check that an asked, empty text gives an empty string, shows no prompt and leaves the stored value unchanged.